The configuration check does not yet cover two settings the daemon is gaining. One is ClientAccess, which is either check or any and decides whether a client hears only about files it may read. The other is StopTimeout, which sets how long a stop waits for busy instances. The check should show the effective value of each. It should warn about a ClientAccess value it cannot understand and about a StopTimeout outside its range, so that operators can see what will really apply before they start the daemon.

Today readSettings in the check tool loops over daemon::kReplyKeys with checkIgnoredYesNo. runCheckConfig then reports the socket, pid, instance and reply values. Neither function knows about ClientAccess or StopTimeout. The daemon side now reads both. StopTimeout is taken only within the range 1 to kMaxStopTimeout and defaults to kDefaultStopTimeout. ClientAccess is kept as written and is interpreted later by clientAccessSetting through clientAccessOf, falling back to check. The tool should mirror that behaviour exactly rather than re-parse the values its own way. For StopTimeout I'll use checkIgnoredNumber with the same bounds as the daemon, so an out-of-range value is reported as ignored and the value shown is the one the daemon will use, followed by " s".

For ClientAccess I'll add checkClientAccess. It calls daemon::clientAccessOf and warns when the text is neither check nor any, as the daemon's log message does, and then reports the resulting mode with a short explanation of what it means. An empty or unset value counts as check without any warning, and blanks around the word are accepted. A test should pin down these cases: an unset value, " any ", a bogus word that produces the warning and falls back to check, StopTimeout set to 0 or 3601 being ignored, and a valid StopTimeout being echoed back.